Every message the JSON-RPC pipe server receives is copied into a fresh std::string before the handler sees it. For long, assembled messages this means new memory on every call, and touching freshly allocated memory is costly. Single-packet messages are copied too, though their bytes already sit in memory. The raw handler and ProcessRPC take the text as a string reference, which forces that copy. I want the server to hand handlers the message bytes without the per-message allocation. It must still deliver each message whole and correct when one message arrives while another is still being handled.

Today PipeServerPipeMessage rewinds the stream, calls ReadToEnd into a new std::string and passes that to ProcessRPC. ProcessRPC, HandleCall and the raw handler type TOnRPCRaw all take const std::string&. The in-process entry point, PipeMessage, also builds a std::string from its bytes. So every message is allocated and copied at least once. For assembled messages that can run to megabytes, the cost of first touching new pages dominates. Reusing memory that is already warm is much cheaper.

My plan is to change the signatures to std::string_view, for ProcessRPC, HandleCall and TOnRPCRaw. The handler's contract then says the text is valid during the call only. For a message that is a single packet, the stream is probably a TFastMemStream over the worker's memory. In that case I can view its Memory() and GetSize() directly. The worker waits until the handler returns, so the bytes stay put. For an assembled message, which comes from a file-backed stream, I read into a buffer the server keeps from one message to the next. The buffer only grows, and only up to a cap, so later messages reuse warm memory. I considered mapping the file instead. That would be new memory every time, which is exactly the cost I want to avoid. I also considered keeping ReadToEnd but reserving a string. That still leaves the std::string interface forcing a copy for single packets.

The tricky case is reentrancy. A handler may pump messages while it waits, and then a second assembled message arrives and is handled inside the first call. If both used the kept buffer, the inner read would overwrite the outer message's text mid-handling. So the kept buffer carries a Busy flag. While it is taken, or when the message exceeds the cap, the message gets its own buffer, freed after it. Growing the kept buffer frees the old block before allocating the new one, so both never exist at once. An empty or zero-size stream yields an empty view. The length used is whatever Read returns, not the nominal size.

Besides the pipe file, the header needs <string_view>. It also gets the buffer struct and a forward-declared helper class. Everything that sets a raw handler must switch its lambda parameter to std::string_view. That covers the existing pipe tests and the server unit tests, and probably other callers in the project that still need a look. Places that concatenate with the text need an explicit std::string(rpc), as in the echo test. Assignments like seen = rpc still compile.

The new test should send framed messages using MB_START and MB_END control blocks, with the payload split into MAX_BUFFER packets. It should make the first message span several packets. Inside the handler for it, client b sends a longer assembled message and the test pumps until that one is handled. Afterwards the outer view must still equal the first message. The test checks both handlers saw their exact text and both clients got replies reporting the right sizes.

It should then send a shorter message through the now-larger kept buffer, and an empty one. This confirms that stale trailing bytes from the earlier, longer message do not leak in, and that an empty message reaches the handler with size 0.